The accessors that hand out the program's shared state carry names that do not match one another: Shell(), Catalogue(), SafeFiles(), UiGlobals(), SelectionData() and HistoryLogsState() each follow a different pattern. Some read like they return a real object rather than a block of global state. Catalogue() sounds like the catalogue database, and History() sits right beside HistoryLogsState(). This slows readers and invites mistakes in tests. I want every shared-state accessor named in one recognisable way, with all callers, tests included, using those names. Nothing the program does should change.

In the start-up tests, and in the selector, history-window and wavelength-dialog tests, the shared globals are reached through small accessor functions that return a reference. The code uses Shell().lineBreak, Shell().mainWindowLoading and Shell().catalogueDb. It uses Catalogue().currentGlass, Catalogue().glassCache and Catalogue().selectionSql. SafeFiles().faultError and SafeFiles().faultBudget inject disk faults, and the elsewhere tests use UiGlobals().dialogHook, SelectionData().selectionWhere and HistoryLogsState().glassLog. Every one of these returns a mutable struct. The tests both read it and write into it, as in Catalogue().doubletPower = 1.0f, or reset it wholesale with SafeFiles() = {}.

The trouble is the names, not the behaviour. Read beside History() and PendingError(), nothing in Catalogue() or Shell() says "this is the raw global state block". History() is an object with operations such as AddSearchLogEntry and GlassLog. HistoryLogsState() exposes the fields underneath it. The two look like siblings but work at different levels. A reader of a test cannot tell from a call site whether they are poking state directly or going through a service.

I will give every state accessor the same shape: a leading "The", the area's name, then "State". That yields TheShellState, TheCatalogueState, TheSafeFileState, TheUiState, TheSelectionState and TheHistoryState. History(), PendingError() and SheetStyle() keep their names, because they are not state-block accessors in the same sense. The rename leaves the state structs and their fields unchanged. I considered keeping the old names as thin forwarders so call sites could move gradually. Two names for one thing is exactly what I want to remove, so I will rename outright. Threading the state through as parameters would be the deeper fix, but it is a far larger change than a naming cleanup.

Since each accessor still returns a reference, the edge cases should carry over unchanged. Assigning through it, as TheSafeFileState() = {} does after a simulated ENOSPC, still resets the fault injection. Binding a const reference such as const GlassRecord& current = TheCatalogueState().currentGlass still aliases the live record. In the history-log test, the fault is set only when c.disk == Disk::Full and the state is cleared after RunProgram returns. That ordering must survive the rename untouched, or a leftover fault would leak into ExpectCatalogueClosed and later cases.

The declarations and definitions of these accessors need renaming. So does every caller in production code, not only the tests; I still need to go through the sources for each old name. The test fixtures' SetUp and TearDown also change, since they set TheShellState().programFolder and clear TheUiState().dialogHook. Because the old names disappear, the compiler will point out any call site I miss. That is a good reason to avoid forwarders.

No new assertions are needed, because the behaviour is meant to stay exactly as it is. The existing tests carry the check. They should still show that start-up leaves mainWindowLoading false and lineBreak as "\t\r\n", and that the selection SQL reads "SELECT ALL * From GlassData ". A notice sent while the load flag is set should still deliver nothing. A full disk during seeding should still name "No space left on device". After exit, catalogueDb should be null. If all of these still hold, with the same expected values, then the rename was purely mechanical.